Every place that reacts to a card operation's result spells out all of the result codes one by one: the backup and restore outcome sentences, and the exit status. Adding one new code means editing each of these long lists, and the lists mostly repeat "this one never happens here". Whether a code counts as done, stopped, refused or a device failure should be decided once, so the outcome texts and the exit status always agree. New codes should then need only that one decision. The messages the user sees for real backup and restore results must not change.

Right now BackupOutcome and RestoreOutcome each switch over every CardOpResult enumerator. A comment says every result has its row so that -Werror=switch catches a missing one. Only a handful of rows give a sentence. The rest are grouped under a comment along the lines of "a device failure, and what a backup never gives" and fall through to a generic device-failure message. StatusOf in the session code does the same thing again to map each code to kExitOk, kExitInterrupted, kExitDevice or kExitRefused. So the same four-way split is written out three times, and adding one code touches all three lists.

The split that matters is already the one StatusOf makes: done, stopped, refused, device failed. I want that classification to live in one place, a ResultKindOf function returning a ResultKind in a new results.h, with its own exhaustive switch over CardOpResult so the compiler still catches a forgotten code there. StatusOf then switches over the four kinds only. ResultWords' test of whether a refusal is "not a device failure" asks the kind directly instead of comparing exit statuses. I could keep the full switches and just share a macro or a list of the unused codes. But that still forces each function to mention codes it never sees, which is exactly the noise I want gone.

Within a kind, the outcome functions still need to tell codes apart, so they compare the result directly. In BackupOutcome the refused branch picks the "cannot be created" text for kOpCannotCreatePcFile, and everything else refused gets the "could not be written" text. In RestoreOutcome the refused branch tests kOpWrongKind, kOpPcReadFailed and kOpNoSpace (with and without fit), and everything else gets the "cannot be opened" text. kOpVerifyFailed moves under the device-failed branch, because StatusOf already counted it as kExitDevice, and it keeps its own sentence before falling through to the partial-write message.

The edge worth stating is what happens to codes an operation never returns. Before, such a code fell to the device-failure sentence. Now a refused code that a backup never produces would read as "could not be written", and an unexpected refused code in a restore would read as "cannot be opened". These paths should not be reached. Still, the wording of the fallback is now tied to the kind rather than always saying the device failed, which I think is closer to the truth. One more shift: StatusOf's after-switch return is only reachable for an out-of-range value. I am making it kExitDevice instead of kExitRefused, so that an unknown code is treated as a failure rather than as the user's mistake.

Other callers that switch over every CardOpResult probably exist elsewhere and are worth a look. Any of them that only need the four-way split should move to ResultKindOf as well. results.h has to be included here and in the session file. ResultKindOf has to reproduce StatusOf's old grouping exactly: kOpVerifyFailed, kOpFlushFailed, kOpDeviceGone and kOpDeviceFailed count as device failures, and the rest of the error codes count as refusals.

A test should go through every CardOpResult and check that StatusOf returns the same status it did before, which pins ResultKindOf to the old grouping. It should also check the backup sentences for ok, stopped, cannot-create and write-failed. For restore it should cover ok, stopped, wrong kind, read failed, no space with and without an ImageFit, cannot open, verify failed, and a plain device failure, comparing each against the current texts.